The preview code bypasses the window. Edit1Change calls the free LoadIMGPreview directly, and the preview client reports progress straight to ProgressBar2 instead of through the window's IdHTTPWorkBegin and IdHTTPWork handlers. The window should own the preview routine and its progress events, so that its behaviour has a single path.

Today Edit1Change takes Services and calls the free LoadIMGPreview itself. A separate previmClick repeats that call without the StartsAutomaticPreview gate. Inside LoadIMGPreview, AttachTransferHandlers binds the client's events to ui.ProgressBar2() directly. The window also declares its own LoadIMGPreview, IdHTTPWorkBegin and IdHTTPWork, so these free functions skip the window's hooks. I will make Edit1Change take a std::function<void()> standing for the window's LoadIMGPreview. It keeps the gate and the catch-all that silences every exception. I will drop previmClick here, since the window's click handler can call its LoadIMGPreview directly and let exceptions leave. AttachTransferHandlers then takes MainWindowControls and routes to the window's handlers, with the client as sender.

The header needs <functional>. Its comments should move to describe LoadIMGPreview as the window's work, with click behaviour noted there. Callers of the old previmClick and of Edit1Change still need a look. Tests should pin three things. Edit1Change skips the callback when StartsAutomaticPreview is false. It swallows anything the callback throws. A preview transfer reaches the window's IdHTTPWorkBegin and IdHTTPWork.